The integration test that runs a folder of legacy .xls workbooks through the office backend, two lanes at once, still wires the worker the old way, with one app factory for every file and an .xls template. The front ends now combine the native engine with LibreOffice, and .xls workbooks are sent to LibreOffice. The test should exercise that same pairing. It should keep checking that every good workbook is processed and that every bad one is reported with its reason and left byte for byte unchanged.

Right now `RunOver` hands `MergeObject` a single `OfficeAppFactory(options)` through `SetAppFactory`, and both runs are given `template.xls`. `MergeObject` now has `SetBackends`, which takes a `Backends` value, and `SetAppFactory` has probably been reduced to a shortcut that gives every backend the same factory through `Backends::AllFrom`. So the test no longer matches how the front ends compose a run. It should pass `Backends{NativeAppFactory(), OfficeAppFactory(options)}` so that .xls targets go to LibreOffice and the native engine sits beside it. That needs the include for the native backend header. I will add a short comment saying this mirrors the front ends.

Once two backends share a run, the template has to be readable by both of them. The native engine reads .xlsx and not .xls, so an .xls template would probably fail on the native side. I could teach the native backend to read .xls, but that is the wrong scope. I could also keep one shared factory, but then this test would not cover the real composition. The simpler route is to make an .xlsx copy of the template once, in `initTestCase`, after `MakeXlsFixtures` runs, with `ConvertToXlsx`. I will wrap the call in `QVERIFY2` so the conversion error text shows up if it fails. The test then points `RunOver` at `template.xlsx`.

The assertions stay the same: three successes, and the listed refusals checked by `CheckRefusals`, with each bad workbook unchanged. The test should also still run two lanes, because `SetJobs(2)` is kept. The killed-office test needs a look to confirm its template and backends still make sense under the new wiring.